Every window that offers help builds the help dialog itself: it sets the title and the text, runs the dialog and deletes it. That code is copied across many windows. I want one shared way to show help from any window, and the help dialog and URL opener to live with the other UI pieces so callers stop reaching into the shell.

Today ExportWindow::cmdGuidaClick creates a TfrmGuida, reaches into its generated ui to set lblTitolo and txtGuida from m_d.helpTitle and m_d.helpText, calls exec and deletes it. TfrmAvvio, TfrmMenu and TfrmRicette repeat the same five lines with their own strings. Every one of those files has to include ui_TfrmGuida.h just to touch the dialog's internals. I am moving Guida and OpenURL from shell into ui, since they are UI building blocks that several windows share. I am also adding a free helper, showHelp(owner, title, text), next to TfrmGuida. It keeps the exec-then-delete lifetime the callers already use, so a modal dialog still belongs to the window that opened it.

In this file that means pointing the includes at ui/Guida.h and ui/OpenURL.h, dropping ui_TfrmGuida.h, and reducing the handler to a single call. The other help buttons change the same way. A test should press the help button and check that the dialog opens with the title and the text as plain text. The tests that still include ui_TfrmGuida.h directly need their include paths updated.